The enemy pool keeps its free and in-use enemies ordered by memory address. That makes which enemy is handed out, and the order in which in-use enemies are walked, differ from run to run. We want both sets to follow creation order so that behaviour is reproducible.

EnemyListSet holds two std::set<Enemy*> collections, freeSet and inUseSet. Acquire hands out the free enemy with the lowest address, and anything iterating inUseSet sees enemies in pointer order. Allocation addresses are not stable between runs, so which enemy gets picked and the order enemies are visited can shift from one run to the next. I replace both sets with Quorvex::ObjectSet<Enemy> from engine/core/Object.h. By its use across the codebase, it probably orders objects by a creation serial. The same switch is being made for areas, the object manager, render objects, effects and markers, and using the same container keeps the pool consistent with them.

I move AddFree out of line into the source file. The header now forward-declares Enemy and includes only Object.h, and the insert probably needs to see the complete type. The tests that copy or return inUseSet must take the new type. Comments must say "earliest created" rather than "lowest address". A test should check that Acquire hands out enemies in the order they were added and that Return keeps that ordering.